The xlsx reader keeps every formula, so a cell calling CALL, REGISTER, WEBSERVICE, a DDE link or another workbook stays a live formula. The xls and XML 2003 readers keep only the cached value for such cells. The xlsx reader should do the same, so all three formats follow one consistent rule.

Today the list of refused names, kRefusedNames, lives inside the BIFF formula code, and callableName checks against it. The XML 2003 reader gets the same effect through a1Formula, which calls biff::callableName on each name before a '(' and bails on '[' or '|'. The xlsx SheetHandler does no check at all. I am moving that rule into a shared formula_rules header: refusedFunction for the names and carriedFormula for whole formula texts. The XML 2003 reader and xlsx then ask one question of the finished text. In xlsx, a cell that is refused must clear f_ before returning, so its cached value stands.

In this test file I also want a guard in the BIFF token tests. A call by function index goes through functionName, not callableName. If the table ever names a refused function, an index call would slip past the check that a by-name call meets. So I loop over every uint16 index below 0x8000 and expect refusedFunction to be false for each name functionName returns.